Without a mouse, the player grid gives no way to pick a column. Left and Right on a data row do not step the current column across the frozen and scrolling panes. So a keyboard user cannot sort, filter or group by a column, or choose columns. Left and Right should move the current column on screen, and still close and open group rows.

When the grid scrolls sideways, a band caption that stays in sight while its band is partly scrolled away is also left with stale pixels.

GridView is a QTreeView. Today its keyPressEvent hands Left and Right to Qt: it calls ShowCurrentColumn and lets the tree do its thing. That column move only works within one view, but the grid splits its columns between a frozen view and a main view, and no single view can find the neighbour across the boundary. I will catch unmodified Left and Right when the current index is valid and its column-0 sibling has no children, meaning a data row. For those I emit a new signal, columnStepRequested, with -1 or +1 and accept the event. PlayerGrid connects it and moves the column across both panes. On group rows Qt's tree behaviour stays, so they still collapse and expand. The class comment has to say this.

For the header, I override scrollContentsBy. After the base call, when dx is non-zero, I ask the header to redraw its band row. Tests should check the following. Right walks from the frozen pane into the main one and moves focus there. The header marks the current section, and Left steps back. The row selection does not change. Stepping to the far right scrolls the column into sight. Band captions repaint whole after a sideways scroll.